The form header draws a round bullet in the end colour at its left end whenever no picture is drawn there. This includes the case where an image list and an index are set but the list has no picture at that index. In that case the header should show nothing at the left end. The bullet should appear only when no picture is chosen, meaning there is no list or the index is negative. Then a wrong index shows up as a blank spot instead of passing for the normal look.

Today TMVFormHeader::paintEvent fetches a pixmap only when imageList_ is set and imageIndex_ >= 0. It then branches on whether that pixmap is null. So a list with an out-of-range index gives a null pixmap and falls into the bullet branch, the same as having no list at all. The bug is that the branch keys on the result, "did we get a picture", rather than on the intent, "is a picture chosen". I will branch on imageList_ && imageIndex_ >= 0. Inside that branch I draw the pixmap only if it is not null. The else branch keeps the antialiased bullet. A comment should spell out this rule.

The test should cover four combinations: no list with index -1, no list with index 0, a list with index -1, and a list with an index that has no picture. It checks the end-colour pixel at the bullet spot, pixel (25, 15) on a 300×30 header. A distinctive end colour keeps the gradient from matching by accident. Only the last case should lose the bullet. Setting an index without a list must still show it.